The kill-and-restart test for the panel never checks the case where the terminal sends passes the panel has already recorded. Because the panel acknowledges everything before the kill, after restart the terminal only sends new passes, so duplicate handling goes untested. The test should force re-sent passes after restart and confirm each one is still recorded exactly once.

Right now olduruleneGecisKaybolmaz swipes passes, kills the panel with SIGKILL in the middle of a burst, and restarts it. It checks that every pass lands in hareketler exactly once. The weak spot is that the simulated terminal erases a pending pass as soon as an acknowledgement comes back. So whatever the panel recorded before the kill is already gone from the terminal. After the restart only unacknowledged passes come again, and the panel's handling of a pass it already has is never tested. The simulated terminal now gets a switch that drops incoming acknowledgements. I turn it on before the first burst and off after the kill. While it is on, every recorded pass stays pending and comes again on the next link.

I keep the existing check that fewer than Gecisler rows are present after the kill, and I keep that count. I also assert that terminal.pending() is at least that count. This proves the re-sent passes really overlap the recorded ones. Without this check the test could pass without testing duplicates at all. Turning acknowledgements back on before the later bursts lets the terminal drain normally. The final exactly-once checks then pin down that the panel drops duplicates.